When a DNE network file lists a node as its own parent, the loader rejects it with a message saying the node names itself "twice among its parents", which is misleading. The error should instead say plainly that the node is its own parent. The NET loader has the same problem.

Right now the parent loop in the DNE parser runs over `v.parents` by index. It throws one and the same Fault when `parent == v.id` or when `v.parents.indexOf(parent) < k`. Because those two conditions are merged, a self-parent produces the "names \"%2\" twice among its parents" text even when the name appears only once. That sends a user looking for a duplicate that isn't there. The `indexOf` lookup is also a linear scan on every iteration, so the check is quadratic in the parent count, though parent lists are probably short.

I'll split the condition. A self-reference gets its own Fault saying "the node \"%1\" is its own parent". Duplicates are tracked with a `QSet<QString>` of parents already seen, which lets the loop become a plain range-for, and that needs the `<QSet>` include. The undeclared-parent check stays first, so an unknown name is still reported as undeclared.

The NET parser has the identical merged check, so I'll make the same change there and word its self-parent message the same way. Tests should pin down three cases in both formats: a self-parent gets the new message, a true duplicate still gets the "twice" message, and a self-parent listed twice reports as self-parent.